The XM pattern packer takes a channel count that it never uses, and it hides this with a void cast so no warning appears. This dead parameter misleads readers into thinking that packing depends on channels. The signature should carry only what the function actually needs.

PackPattern walks p.cells and writes each cell in packed form, a flag byte followed by whichever fields are present, such as effect and param when they are nonzero. It never looks at the channels argument, which it discards with (void)channels just before returning. The cell layout already follows from p.cells, and EncodeXm validates that cells.size() equals rows times m.channels before it calls the packer. So the channel count adds nothing inside the function.

I could put the parameter to use, for example by re-checking the cell count inside the packer, but that would duplicate the check in EncodeXm. Dropping it is simpler. I remove the parameter and the void cast, and I update the one caller in EncodeXm. I should probably search the project for any other callers or declarations. The output bytes should not change, so existing encoding tests that compare packed pattern bytes, and the 0xFFFF size limit, should pass as they do now.